Morphological acceleration can be set today in the case's options file under [morphology], as morfac and start. But a run that asks for a factor other than 1 or a start other than 0 stops before it begins, because the model does not compute it yet. Now that the model is to scale each interval's bed change, the batch front end also needs `--morfac M` and `--morstart S`. With them a user can try a factor or start time without editing the options file. They should win over the file's values, reject bad input with a clear message, and appear in the help text.

Today batchMain reads --threads, --jobs, --netcdf and --no-csv into a ResultChoice and a few counters. runOne copies csv and netcdf from ResultChoice, and the process link from the front end, into the RunOptions it builds. Nothing on the command line touches morfac or morstart, so those come only from the options file. Until now Run's refuseOptionsNotComputed turned away any morfac other than 1 or morstart other than 0. With the model now taking m.morfac and m.morstart and the netCDF interval carrying a morphological span, that refusal goes. Only the front end is left to do.

I'll put two optional doubles on ResultChoice. ResultChoice already travels to every runOne, including the side-by-side jobs, so I don't need a new parameter. If one is set, runOne writes it into o.morfac or o.morstart. It also records "command line" in o.setBy under "morphology.morfac" or "morphology.start", because setBy is how the run reports which source set an option. The override happens after the case's options are loaded and before the run starts, so the command line wins over the file. Run's constructor now calls checkRunOptions and echoes options through optionLines. That probably means the echoed options say where each value came from. I still need to check that optionLines reads setBy the way I expect.

For parsing I want a strict helper rather than handing CLI11 a double. With a double target CLI11 gives its own message, and I want the message in the same style as parseThreadCount's: "the option --morfac is "x": expected …". So I bind strings and convert after parsing, and only when app.count shows the option was given. The helper uses std::stod and catches its exceptions. It needs the whole text consumed, so "2x" fails, and the value finite, so "inf" and "nan" fail. morfac must be above 0. The test is written as !(v > 0) so that NaN would fail too, though the finite check already covers that. morstart may be 0. It throws runtime_error, so I add <stdexcept>. The throw comes inside the existing try block, and I need to confirm that block reports a runtime_error the same way as the thread-count errors.

Edge cases: a value of 1 or 0 given explicitly still counts as set, with "command line" in setBy, even though it matches the default. That is fine and honest. An empty string such as --morfac "" gives used == 0 and is rejected. Very small factors like 1e-9 pass. Whether such values make sense is left to checkRunOptions. The usage text gains both options, plus a note that they win over [morphology].

Tests should check that --morfac 2 reaches RunOptions as 2 with setBy "command line", and that it overrides a file value. They should check that --morstart 0 is accepted while --morfac 0, negative numbers, "abc", "1.5x", "inf" and "nan" are rejected with the expected message. A run with morfac 2 should start instead of being refused, and jobs above 1 should pass the same values to every case.